The SQLite backend builds its keyset-paging SQL (seek predicates, range and link filters, ordering, count) inline, so any other SQL backend would have to copy that delicate NULL-aware logic. I want that SQL generation shared and parameterised by engine differences, so every SQL backend pages with identical semantics. While at it, two faults should go. A table or field name containing a double quote (one made by another tool) produces broken statement text. And the fetch-statement cache key squeezes its shape into 64 bits, so large key counts or many NULL keys can pick up the wrong cached text.

Today `fetch` and `count` in the SQLite backend build their WHERE clauses from two local pieces. `rangeWhere` emits `IS ?` for each link value and row-value bounds for `low` and `high`. `SeekBuilder` emits the "strictly after / before / at or after" predicate over the order key plus `rowid`. It uses SQLite row values only when going forward with no NULL in the key, and otherwise falls back to a recursive OR/AND expansion that treats NULL as the smallest value. Both pieces take an `emitSql` flag, so a cache hit only collects bound values. `fetch` then appends ORDER BY with an optional " DESC", a `LIMIT ?`, and binds the limit separately with `sqlite3_bind_int`.

The cache key comes from `shapeOf`. It packs the mode, then the key count, the link count, the low size and the high size into 6-bit fields, with all but the key count clamped to 63, plus a 32-bit NULL mask covering only the first 32 keys. Shapes that differ beyond those limits collide and reuse text with the wrong number or kind of placeholders. The key count is not clamped at all, so it can spill into its neighbours. I want a string key built from the real shape instead, so the cache map's key type becomes `std::string`.

Rather than patch this in place, I am moving the generation into a backend-neutral `KeysetSql` in a new `keyset_sql.h`, driven by a small `SqlDialect` interface. The differences between engines are few and all visible here: identifier quoting, the name of the row-id column, placeholder syntax, and how NULLs order. SQLite puts NULL first ascending and last descending, so its ascending suffix is empty and its descending one is " DESC". Another engine would add NULLS FIRST/LAST there so the seek predicates, which assume NULL is smallest, still match the sort. The SQLite dialect uses numbered `?N` placeholders. That probably lets the shared builder refer to a value by position, which the old code did by pushing each value twice. `CachedFetch` takes the cache map, dialect, spec, seek and limit, and returns cached text plus the bind list. The limit then becomes just another bound value, and a single `bindAll` helper replaces the two copies of the binding loop. `count` uses `KeysetSql::count()` and its `binds`, and `selectList` delegates too.

Separately, `quoted` must double any embedded `"` so such a name stays one identifier. The old comment assumed names had been validated to letters, digits and underscore, which does not hold for tables made elsewhere.

Edge cases to keep exact include a seek with no key and no id (the old code returned "1"), a key longer than `orderFields` (capped by `keyCount`), NULL in the first key position (no leading `>=` hint), `AtOrAfter` with no id term, and link values together with low/high bounds. Placeholder numbering must match the order values appear in `binds`, limit included. The shared code also has to stay correct when it builds text on a miss and only collects values on a hit. Other backends and the build files need the new header and source wired in, and that still needs a look.

Tests should pin down forward and backward paging across NULL and non-NULL keys, with duplicates resolved by row id. They should cover more than 32 key fields with NULLs in late positions, fetched in turn to show no stale cached text. They should check count under link and range filters, and a table and field whose names contain a double quote being created, read and paged.